The seed generator for the fuzz targets only writes PE files and BMP images. It has nothing for the new list import, which reads JSON list files of categories and shortcuts. Without seeds, fuzzing that reader starts from nothing and is slow to reach the paths that matter.

I want the generator to also write a handful of list files for the import fuzz target. They should include a realistic list, one with repeated and already-stored entries, a truncated file, a file claiming a newer version, and one with a field of the wrong type. That way fuzzing starts near the interesting cases.

Today the seed writer builds two PeFixture-based executables and a few BMPs from the `solid` helper, writes each through `writeSeed`, and returns 0 only if every write succeeded. The new import reader in uListExchange has no seed folder at all. A fuzzer given an empty corpus for a JSON reader spends most of its time producing garbage that fails at the first character. Good seeds are cheap to produce here, because the exchange unit already has `ListToJson`. I can build `TListExport` values in code and serialize them with the same writer the program uses, so the seeds always match the real format and never drift from it.

For the main seed I want something that exercises many branches at once. It should have Chinese category and program names, a name with an apostrophe ("Tom's"), and a `%removedrive%` path. It needs a parameter string with embedded double quotes, an icon in ARGB32, a shortcut with no icon, and a shortcut whose category is not among the groups, like an orphan from a deleted category. The icons go through `pngBase64`, so they reach the base64 and image-decoding path in `EntryReader::icon`. A small `shortCut` helper keeps construction of `TQShortCut` readable.

A second list covers duplicates. It has a category listed twice ("新" with two pictures) and two shortcuts pointing at the same program "a.exe". It also has a program "f.bat" that the fuzz target's store probably already holds, which is worth checking against the harness. That should drive the skipping logic and the summary of skipped entries.

The remaining seeds are derived from the main list's bytes. The first is the first half of it, a truncated document that the JSON parser must reject. The next replaces `"version": 1` with `"version": 2` to reach the newer-version refusal. The last replaces `"picture": 7` with the string `"7"`, which `EntryReader::integer` must reject because the value is not a double. These replacements depend on the exact text `ListToJson` emits: the key, a colon, one space, then the number. If the writer ever formats differently, `replace` silently does nothing and the seed duplicates list.json. I should look at the output once to confirm both substrings are there. I'm assuming the top-level key really is "version" and that indented output puts a space after the colon. The group with picture 7 is the first one, so that substring is unique.

`writeSeed` probably doesn't create directories, and fuzz_import is new, so I create it with `QDir().mkpath` before writing. The include of uListExchange.h means the seed tool now links against the exchange unit and, through it, whatever it pulls in. The build definition for this tool likely needs that source added. The header comment should mention the list files too.

The main thing to verify is that each seed does what its name says when fed to the import target. list.json imports cleanly apart from the orphan. repeating.json reports skips. truncated.json and wrong_types.json fail with a readable error rather than a crash. newer_version.json is refused for its version. A quick run of the target over the folder settles that.